The GUI program braskon and the command-line program braskon-cli each print their own copy of the help text for the --database option. That text covers the folder form, the postgresql:// form, the password sources, and the BRASKON_DATABASE fallback. Whenever the option changes, both copies must be edited by hand, and they can drift apart. The two programs should describe --database from one shared text, so their help output always matches.

At present HelpText() in the GUI builds one long QStringLiteral. Between the "Optionen:" line and the -h/--help line it embeds the five --database lines. It then calls .arg() with the version, UserDataDirectory() and UserStateDirectory(). braskon-cli's helpText() holds a word-for-word copy of the same five lines. The duplication is the problem. Both programs use the same database, and the option is parsed the same way, so its description belongs next to DataLocation, which already owns the location logic. I'll add a static DataLocation::OptionHelp() that returns those lines. Both help texts will then splice it in after "Optionen:".

In HelpText() this means splitting the literal into two QStringLiterals joined with the OptionHelp() text. The whole sum needs parentheses so .arg() applies to the concatenated string and not only to the last piece. The %1 placeholder sits in the first part, and the later placeholders should still line up in order. The shared text must itself contain no % markers, or .arg() would substitute into it. It has none today, but that is worth remembering. In the CLI, helpText() appends with += around the call. A test should check that both help outputs contain the full --database block exactly once, in the same place. It should also check that the GUI text still shows the version and the two directories filled in, with no stray %n left.